A document can currently be saved even when the file it produces is larger than the reader will accept, so it saves without complaint and then cannot be opened. Saving should instead refuse such a document with a clear message. When the compact form would fit, it should be saved that way.

Today MaxDocumentFileBytes is probably enforced only when a document file is read, while WriteDocumentFile writes whatever the serializer produces. It writes through a temporary file beside the target, so a failed write leaves an existing file alone. A large document can therefore be written at a size the reader then rejects. The fix belongs in the writer: check the serialized size against the same constant the reader uses. If the indented output fits, write it. If only the unindented output fits, write that. If neither fits, return false and set error to a message telling the user the document is too large. Failing this way keeps the temporary-file path intact and leaves any existing file untouched.

I keep one shared limit rather than a separate write limit, because what matters is that anything written can be read back. The comment on the constant should say it covers reading and writing. Tests should cover three cases: a document whose indented form exceeds the limit but whose compact form fits, which should save and reopen; a document too large in both forms, which should fail with an error and leave a prior file unchanged; and a size exactly at the limit, to pin down whether the comparison is inclusive in both the reader and the writer.